The data module's upsert calls for teams, players and games take long positional parameter lists, up to thirteen arguments, most of them strings. At the call sites you cannot tell which argument fills which column. Callers that only know a few fields pass runs of empty placeholders, and the game upsert takes its web identifiers in away, home, league order while the columns run league, home, away. A swapped argument would compile and quietly store data in the wrong column. Callers should be able to name each field they set and leave out the rest, with the stored result unchanged.

Today UpsertTeam takes twelve arguments, UpsertPlayer ten and UpsertGame thirteen. Each one forwards them in order to the generic upsert helper, which pairs the key value with a key column and a list of values with a list of column names. The order of values has to match the order of column names by hand. In UpsertGame it already differs from the parameter order: the signature ends with awayWebId, homeWebId, leagueWebId, and the body reorders them into LigaWebID, HazaiCsapatWebID, VendegCsapatWebID. Callers such as the online update's mergeBlock build a local `none` string and pass it seven times to UpsertTeam. The test helpers pass strings of `{}` and a bare `0`. Nothing stops two neighbouring QString arguments from being swapped.

The cleaner shape is for each upsert to take one record whose member names match the table columns. For that I want the row types TTeamRow, TPlayerRow and TGameRow, probably the same structs that already describe these tables' rows elsewhere, and I will check that they hold exactly the members used here. Callers can then use C++20 designated initializers, for example `{.WebID = ..., .EgyesuletNev = ...}`, so each value is labelled with its column. Omitted members come out empty or zero. I considered a builder, or keeping the positional overloads beside the new ones. A builder adds code without adding safety that designated initializers lack. Keeping both overloads would leave the hazard in place. So the old signatures go away.

Inside each function the column-name lists stay as they are, and the value list becomes the matching row members in the same order: Egyesulet* for teams, Jatekos* plus Szuletes for players, and for games LigaID, HazaiCsapatID, VendegCsapatID, the three web IDs, Datum, Nap, Ora and Biro1 to Biro3. The key stays WebID for team and player and MerkozesKod for game. The referee loop keeps skipping blank names before calling UpsertStaff, now reading g.Biro1, g.Biro2 and g.Biro3. The rows carry fields these functions never write: the row's own identifier, the looked-up names, the team's coach and wins, and the game's note. I'll say so in a header comment so nobody expects them to be stored.

There are two edge cases. First, designated initializers must follow declaration order, so every call site has to list members in the struct's order. The compiler enforces this, but it means reading the struct while rewriting the calls. Second, ints left out must become zero, as the old literal `0` for capacity did. Aggregate initialization value-initializes members that have no default initializer, and I'll confirm the row types don't declare a nonzero default. JatekosOrszagID is passed a country code string, as the old country parameter was, so I'll check the member's type accepts that.

Everything that calls these functions has to change alongside: the header declarations, mergeBlock in the online update, and the data-module tests' addTeam and addGame helpers plus the full-field calls in RepeatedUpsertsChangeNothing. Anything else in the project that calls these three functions needs a search as well. In mergeBlock the game call must put block.webId in LigaWebID and the home and away web IDs in their own members, matching what the old reordering did.

For tests, RepeatedUpsertsChangeNothing should keep running the full set of upserts twice with every field filled and check that nothing changes. I'd also like a check that reads back a game and confirms the home and away web IDs and the league web ID land in the right columns, since that is where a mix-up most easily hides. A game with an empty third referee should still add no blank staff entry.